When I load several files in one pick from a loading action's dialog, the recent-files list remembers only the first one. Reopening that entry later brings back just that single file, so the study is not rebuilt the way it was first opened. The recent list should remember every file picked together and reopen them all with the same action. An entry whose companion files have since disappeared should not be offered. Entries already saved in the old form must keep working. Alongside this, the study panel should follow the two-block PLS block choice, as it already does for factors, groups and model terms. It should also grow wide enough for the extra columns a table or surfaces bring, while the plot keeps 40 % of the window.

Today `add_recent` stores an entry as the action and one path joined by a tab, and `reopen_recent` takes that action and a single path. `run_action` accepts a vector of paths, one for each file dialog the action opens. That means there is no way to answer one dialog with a pick of several files. So a multi-file load cannot be written down as a recent entry, and it cannot be replayed either.

I will extend the stored entry rather than invent a separate settings key. The picked files share a folder, so after the path I store only the extra names, each preceded by a tab. Parsing becomes a split on tabs. A single part is a plain path, two parts are action and path as before, and anything beyond that is the extra names. Older entries therefore read exactly as they did. `add_recent` gets a `more` parameter that defaults to empty, so existing callers are unaffected. `reopen_recent` takes a `FileChoice` that carries the name, folder and extras. A second `run_action` overload takes whole `FileChoice` answers, so one dialog can be answered with several files. The path-vector overload stays for the simple case and can probably forward to the new one.

For the menu, an entry is skipped when any of its companion files is no longer a regular file in that folder. Reopening only part of a pick would silently give a different study. De-duplication still compares only the main path, so picking the same first file with a different set of companions replaces the older entry. A tab inside a file name would break the format. That seems unlikely, but I should note it. The tidying of the `redraw_` comment is cosmetic.

On the panel side, `offer_table_columns` no longer takes the table result. I expect it to read the loaded specimen table itself, but that still needs a look. `wire_study_panel` collects the two-way following between the panel and the group-test and PLS controls, now including blocks. `widen_study_panel` sits next to `make_room_for_plot`. Tests should cover a round trip of an entry with extras, an old two-part entry still parsing, a missing companion hiding the entry, and a reopen passing all files as a single dialog answer.